The mutation test for damaged report files has two checks that can never fail: a container size that is at least zero, and a page count that is at least zero. Replace them with checks that catch a real fault: reading outside the valid page range of a damaged file must yield nothing.

In the mutation test, `Use` asserts `page.TextRecords().size() >= 0`, and `damagedFilesAreReadOrRefused` asserts `list.PageCount() >= 0`. Neither can fail. A size is never negative, and the page count is probably never negative either, so the checks only look like coverage. What matters for text records is that a damaged page can be read without crashing or reading past its bounds. The sanitizer build of the tests catches an out-of-bounds read, so I can call `TextRecords()` and throw away the result, with a comment saying why the call is there.

For the page list, the useful property is that only pages 1 through `PageCount()` can be read. I'll assert that `ReadPage(0)` and `ReadPage(PageCount() + 1)` both come back null (`IsNull()`), whatever the damage. When `PageCount()` is 0, the upper probe is page 1, which still has to be null, and that is the right edge to pin down. I still need to confirm that `ReadPage` returns a null page for indices out of range rather than throwing.